Every place that defines the twelve functions for a described record builds its member table by hand: a local row macro, the member-list macros from qv/members_with.h, and a static array passed to QV_DEFINE_MESSAGE_FUNCTIONS. The legacy type list does the same. I want one shared way to define those functions straight from a record's description, so that qv/members_with.h is no longer needed and callers stop repeating the table boilerplate.

Right now, for each Quorvel message, QV_DEFINE_FUNCTIONS declares a static array named PACKAGE__SUBFOLDER__TYPE__qv_members. Its rows come from QV_MEMBER_ROW_OF, which gives the offsetof of each member and the QV_RECORD_MEMBER_OPS_ for its KIND. The rows are expanded through QV_MEMBERS_WITH, and the array goes to QV_DEFINE_MESSAGE_FUNCTIONS together with QV_EXPORT and the C name. The separate QV_MEMBERS_WITH family is there because this code runs inside QV_QUORVEL_MESSAGES. An each-macro that is already expanding cannot be expanded again inside itself, so walking a member list from inside the per-type walk needed its own set of macros. The legacy header says as much in its comment. I plan to put a single macro next to the record-ops machinery, taking the export, package, subfolder and type, that builds the table and the functions. Both callers then shrink to one line, and the row macro and the include of qv/members_with.h go away from both files.

The new macro still has to solve the nesting problem, so I need to check that its member walk does not reuse the each-macro that QV_QUORVEL_MESSAGES or the legacy QV_LEGACY_TYPES_EACH is in the middle of expanding. I also need to check whether anything refers to the old __qv_members array name before that name changes or disappears. Once no file includes qv/members_with.h, it can probably be deleted. A test should confirm, for every message type, that member offsets, member kinds and their order, and the exported functions stay exactly as before. The QV_CHECK_RECORD assertions stay as they are.